The loopback HTTP server has several gaps. A client that sends a request and then never reads the answer keeps its whole answer in memory and its connection open, with nothing limiting how long or how much. A client that shuts its sending side after the request loses a late answer, because that is taken as a disconnect. A request line of exactly the maximum length, arriving with its LF in a later read, is wrongly refused as too long. Non-ASCII request lines and duplicate Host headers are accepted. Each connection should end in bounded time, total memory held for unsent answers should stay bounded, half-closing clients should still get answers, and those requests should be refused.

Today HttpExchange forwards the socket's bytesWritten straight on, and write() puts every byte into the QTcpSocket at once. So a 16 MiB answer sits entirely in Qt's write buffer until the peer reads it. close() calls disconnectFromHost right away, which leaves that buffer in place and lets it drain. Nothing ends the connection once the header timer has stopped, so a client that never reads holds memory and a slot for as long as it likes. I want two bounds. The first is a lifetime timer started at accept that aborts whatever is still open; this is Limits::lifetimeMs, defaulting to 30 s, the gateway's 20 s answer bound plus 10 s to deliver. The second is a server-wide count of bytes accepted but not yet handed to the system.

For the count, I keep the unsent answer in the exchange as a QByteArray plus an offset, and feed it to the socket in slices of 256 KiB, only while the socket's own buffer holds less than a slice. feed() runs on every bytesWritten. Assigning rather than appending when the queue is empty shares the buffer, so a big body is not copied. Each exchange keeps m_held and updates the server's m_held by the difference, so the total stays exact. When the queue drains, or end() runs, its share is released. close() now marks m_closing and calls feed(), and the real disconnectFromHost happens in feed() once everything is out. respond() checks whether a body larger than one slice would push the total past maxHeldBytes, and if so sends a 503 instead. Small answers always go through, so rejections and error texts never get refused. Since the caller would want to know, respond() returns what was actually sent, or a status 0 "not sent" answer when it was already answered. I have to check callers of respond for the signature change.

The half-close problem: once the request is parsed, the current code still reads, and Qt treats the client's EOF as the connection ending, so disconnected fires end() and a delayed answer is lost. I stop Qt from reading after a good request. I set the read buffer size to 1 and unget a byte so the buffer is full and the socket stops reading. Then a QSocketNotifier of my own on the descriptor calls recv with MSG_DONTWAIT. Data is dropped so closing does not send a reset. Zero bytes means a half-close, so I disable the watch and keep waiting to answer. A real error other than EAGAIN, EWOULDBLOCK or EINTR is a reset, and I abort. The notifier has to be deleted before disconnect, abort, end and in the destructor, so it never fires on a dead descriptor. A refused request still gets drained by readAll as before.

Parsing moves into parse(). The 414 check now ignores a trailing CR when no CRLF is found yet, so a line of exactly maxRequestLine whose LF is still in flight passes. I reject a request line containing any byte of 0x80 or above, asking for percent-encoding, because those bytes would otherwise reach logs raw. I also reject a second Host header, whatever its case.

Tests that ended a client with socket.abort() now look like a half-close to the server. They need a real reset (SO_LINGER 0) to see openConnections drop, so a resetConnection helper belongs in the shared test header. The tests also set a lifetime.

Tests should cover several things. A request written in pieces, with and without a half-close, still answered. The CR-at-boundary case. The Latin-1, U+2028 and U+0085 targets, and duplicate Host, getting 400 with the ASCII text. A big answer to a non-reading client staying bounded in heldBytes, the 503 once the cap is reached, and the lifetime abort.